Downloading a big file from a signed site is slower than it should be. Only small bodies are hashed as they arrive; a big body is written to disk and then read back in full to be hashed, which adds a second pass over the whole file. Big bodies fetched from their first byte should be hashed while they stream in, without putting the hashing on the thread that receives every connection's data. The result must still match the body's real hash.

Right now `OpenBody` creates `sha_` only when `hashSmall_` is set and `total <= kHashAsWrittenMaxBytes`, and `Body` feeds every piece into it on the receiving thread. A body at or above `kWriteBehindMinBytes` goes to the body writer, and if it needs hashing it is hashed later by reading the file back. Hashing big bodies inside `Body` would bring back the load that the write-behind was built to remove. Instead, the writer hashes each piece after writing it, while the bytes are still in memory. `TBodyWriter::Begin` accepts a `TSha256*` that belongs to the writer until `End`, and the writer now has two lanes, so two hashed bodies can be written side by side.

I am moving the creation of `sha_` out of `OpenBody` into `ResponseArrived`, because only a body that starts at its first byte can be hashed as it streams. A resumed one, which probably also goes through `OpenBody`, cannot. The condition becomes small bodies, or write-behind-sized ones when `writer_` exists. `Body` updates `sha_` only when `writeJob_ < 0`, so no byte is hashed twice. This assumes `WriteBody` has already started the job before that check runs, which I still need to confirm. `WritesBehind` must exclude a hashed-on-read body, meaning `hashSmall_` is set but there is no `sha_` (resumed, or between the two sizes). Such a body is written at once, so the read-back sees what the file holds. The writer tests should check each body's hash against `Sha256Hex` of its bytes.